The keyboard help lists only seven action modes, so the magnetic and freehand polygon modes in the mode selector cannot be picked with a digit key. It also omits the keys for removing an anchor and for snapping ("E"). Users relying on this list never find these controls. The help and the digit shortcuts should cover them.

The digit shortcuts and the help lines both come from the actionModes array. keyboardKeys loops over it, pairing i + 1 with each mode's text, so there are seven numbered entries from ModeCreatePolygon to ModeSelectRectangle. The radio group in MainWindow::changelangue is gaining MagneticPolygonAction and FreehandPolygonAction. The comment says digits choose modes in list order, so the array has to follow the radio group's order. I append the two modes at the end, which makes them digits 8 and 9. Because std::size drives the loop, the help picks them up with no other change. I still need to check that the code handling digit presses uses the same array bound and does not stop at 7.

After the finish-polygon line I add two key lines: KeysRemoveAnchor with KeyRemoveAnchor, and a literal "E" with KeySnap. The snap key needs no translation, so "E" stays a literal, as the digits do. The Text entries and their French strings probably still have to be added. displayWidth counts characters, so accented French names will still align. A test should check nine numbered lines whose order matches the radio group, followed by the new anchor and snap lines.